Module titles are spelled out separately in each draw function. Loudness and Spectrum pass no title to the header at all, while VU, scope, goniometer, surround and phase hard-code their own strings. Titles should come from one per-module description so they stay consistent. The Layout also carries duplicate per-module rectangles that mirror moduleRect and should go.

Today DrawLoudnessModule calls ModuleHeader with nullptr, so the loudness panel draws no title. DrawLoudnessTitleRow reads layout.loudnessModule. That field is only a copy of moduleRect[ModuleKind::Loudness], which LayOutModules assigns after the per-kind loop. The same goes for spectrumModule and vuModule, the last of which is assigned at the end of LayOutPlots. Keeping these aliases means anything that reads one before it is assigned sees a stale rect. I'll read moduleRect by kind everywhere and drop the aliases. I'll take each title from ModuleInfoOf(kind).title rather than passing literals.

Spectrum still carries the comment saying the legend stands where the title would. Passing its title now probably draws text under or beside the legend starting at x + 27, so the spacing needs a look. Once the aliases are gone, anything else that reads loudnessModule, spectrumModule or vuModule, such as hit testing, must move over too. A test should check that each module's header shows its ModuleInfoOf title and that layout rects match moduleRect.